The export-gltf subcommand's registration in addExportGltfCommand has lines that run past the project's line-length limit and don't match how the formatter lays out chained calls. Reformat them to the project's style so formatting checks pass and later diffs stay clean. Behaviour and help text must not change.

In addExportGltfCommand, the add_subcommand call keeps the "export-gltf" name and its long description on one line. The add_option call for PATHS keeps the option name, the options->paths target and the first half of the help string on one line, with the rest of the string aligned far to the right. Both lines are too wide for the formatter's column limit. The fix is purely about layout. I'll put the subcommand name and description on their own lines. For the PATHS option, I'll break the chain so that ->add_option starts a new line under command, with its arguments wrapped and ->required() trailing. That is the shape the formatter produces for a chain that doesn't fit, so running it again won't undo the work. Tightening the wording instead would fit the limit, but it would change the help text users see, and that isn't wanted.

The adjacent string literals still join at compile time. I must keep each split exactly where it is, including the space after "game" and the pieces on both sides of it, so the final text stays identical. The --exe and --patch-level options already fit and stay as they are. There is no behaviour to test. A check that the help output for export-gltf is unchanged, or simply a clean formatter run, is enough.